Computing a folder's total size cannot be interrupted. When the selection changes or a window closes, the earlier results are thrown away, but the walk keeps reading the disk on up to several threads until it finishes. On a large tree, or on "/", that can go on for a long time for nothing. Such a walk should give up soon after it is no longer wanted, and a partial sum must never be shown or cached as the folder's size. Also, a folder reached a second time through a mount that is not one of its ancestors is currently counted twice. Each folder should be counted once.

Today folderTotals pushes the root onto a shared WorkQueue, and a group of walkers drains it: the calling thread plus helpers, up to kMaxWalkers in all. Each queued Folder carries a shared_ptr to a Chain, which is the device and inode of every folder from the root down to its parent. listFolder opens the root with Links::follow, because the root's chain is null, and opens everything else with Links::refuse. It skips a folder whose identity already appears on its own chain. After that, the walk runs until the queue is empty and every walker is idle. Nothing can end it early.

That causes two problems. The first is cancellation. The caller can drop a stale result, but the walk itself keeps every walker busy to the end. The second is the Chain itself. It only catches a folder that is met again as its own ancestor. If a bind mount exposes a sibling subtree, or one far off elsewhere in the tree, that subtree is listed and its blocks are added a second time.

For the second problem I am replacing the per-branch chain with one shared ListedFolders set behind a mutex. Its firstSight returns true only the first time a given device and inode is offered. Any ancestor is necessarily already in that set, so loops still end, and now every repeat is caught. Folder then needs only its path and an isRoot flag. The flag takes over the job the null chain did: a link is followed only at the root. Taking one lock per folder adds about the same contention that the queue already has. The set does keep an entry for every folder until the walk ends, whereas the chain nodes were freed as branches finished. I think that is acceptable for this purpose.

For the first problem, folderTotals takes a std::stop_token. I bundle the queue, the hard-link set, the listed set and the token into one Walk struct, so the walkers share a single reference. In WorkQueue::next, a requested stop clears whatever is still queued. The existing wait then returns nullopt once no walker is busy, so all walkers end together and the jthreads join. forEachEntry cannot be broken off partway, so the entry callback just returns at once when stopped. That lets a listing that is already running finish quickly. A walker that is still busy may push a folder after the queue has been cleared, and another walker may take it. That folder's own blocks may still be added, but its entries are skipped. The result is marked stopped anyway, so this does not matter. A stop requested before anything is listed has to end cleanly too. I still need to check that the busy_ accounting lets next return in that case.

After the join, totals.stopped records whether a stop was requested. FolderTotals needs that field. The callers have to treat a stopped result as no size at all. DefaultBasicAttributes::cancellableTotalSize returns FileSize::unknown() in that case. The base view's default simply forwards to totalSize. readFolderFacts passes the token on, and SelectionDetails keeps a stop_source for the latest load. countContents gets the same token so the count can stop as well.

Tests should cover several cases. The same folder reached by two routes, including a bind mount that is not an ancestor, must be counted once. A symbolic link given as the root must still be followed. A hard-linked file must still be counted once. A stop requested before the walk starts, and one requested partway through, must both return with stopped set and without hanging, whatever the number of walkers. An unstopped walk must report stopped as false.